The source tree does not follow one line width. Some files wrap at a narrower width and split calls and short function bodies that would fit on one line. At least one loop in a dialog test runs past the width the project is moving to. Running the formatter therefore rewrites unrelated code, and reviews fill up with whitespace noise. The goal is for every source and test file to match the project's formatting at the wider width, so a formatter run leaves clean files alone. Nothing may change except layout.

In the table-resource tests, the code is wrapped as if the limit were much narrower. ArctanFormula's one-expression body is split across three lines. The per-entry ASSERT_EQ loop in EveryEntryFollowsItsFormula puts its body on a second line. The Point arrays in the cosine-expansion tests are broken into short rows. The same pattern shows up in the settings reader fuzzer, the dialog setup code and the compiler span tests: parameter lists and call arguments wrap early. In the settings dialog window test the opposite happens, and a single-line for loop runs past the new limit.

The cause is probably a change to the formatter's column limit, to what looks like about 120 columns judging by where lines now break, without the tree being reformatted to match. I want the formatter itself to produce the new layout rather than reflowing by hand. That keeps the result reproducible, and a later format check stays quiet. Hand edits would drift from what the tool emits, especially for aligned braced initializers.

Lines that still don't fit stay wrapped. CosineFormula and VectorFormula keep their multi-line bodies. The first Point array in QuadrantBoundaries stays on two rows but gets the tool's column alignment, padding after the shorter entries. The second array in FollowsTheQuarterItIsGiven fits on one line. The long loop in the dialog test moves its EXPECT_EQ onto its own line. Nothing else in these files needs to move.

Behaviour must not change, so I touch only whitespace and line breaks. No values in the tables or the test expectations change, and no names change. The existing tests are the check: they should compile and pass exactly as before. A formatter run in check mode across the whole tree should then report nothing. I still need to look for other directories the formatter covers, so that none is left at the old width.